Opening a map document, or a layer file, first turns the whole text into a general parsed JSON tree and only then reads maps, layers, graphics and symbols from that tree. That tree is several times the size of the text, so large documents cost far more memory and time to open than they should. The same happens when a save needs the baseline to merge against. Opening should read the document without building that tree. Everything accepted or refused must stay exactly the same, with the same refusal messages and places, and the same result for repeated keys.

Today `LoadDocument` reads the file text and hands it to `LayerJson::ParseText`, which gives back an nlohmann `json`. `ReadDocument`, `ReadMap` and `ReadGraphics` then walk that tree through the `JsonObject`, `JsonText`, `JsonMember` and `JsonArray` helpers. `Baseline` and the closure from `PreparedDocumentState` do the same thing with `*m_fileText`, and `HostLayerFile::Open` gets a full tree from `LayerJson::ReadFile`. The comment in `Baseline` already says that the parsed form is several times the text's size. That is the cost I want gone. Each reader only reads values and copies out what it needs, so nothing here needs a tree that owns its data.

The plan is to read through a lightweight view over the text (`JsonView`). Its `Root()` gives a `JsonValue` that answers the same questions: `is_object`, `is_string`, `is_number`, `size`, indexing, and `Text`/`Number`/`Integer`/`Bool`. All of the reading code switches from `const json&` to `const JsonValue&`. That covers `ReadDocument`, `ReadMap`, `ReadGraphics`, and on the layer side `ReadColor`, `ReadSource`, `ReadFeatureLayer`, `OptionalScale` and `LayerJson::ReadSymbol`/`Read`. I don't want two copies of the checking helpers, because then their messages could drift apart. So the helpers file gets one templated body per check, working through small `Find`/`TextOf`/`NumberOf`-style overloads. Both value kinds then give the same "a text was expected", "the number is too large" and similar refusals. I considered calling `Tree()` on the view and keeping the old readers, but that builds the same large tree and saves nothing.

A few spots don't map over directly. The extent check used `std::all_of` over iterators. With the view I check `extent[0]` through `extent[3]` by index instead. That is only safe because `is_array()` and `size() != 4` short-circuit before any indexing happens. `maps.empty()` becomes `maps.size() == 0`. The spatial reference's `Text()` probably returns a view into the text, so I wrap it in `std::string` before passing it to `CreateFromWkt`. Everything that has to outlive the parse, like names, WKT and expressions, is already copied into `std::string` by the helpers.

Lifetime is the real edge case, because the view refers to the text and does not own it. In `LoadDocument` the local `text` outlives `view`. In `Baseline` and in the prepared-state closure the text is `*m_fileText`, and it is held for the whole call. In `HostLayerFile::Open` I keep a `text` local next to the view instead of calling `ReadFile`. The write side doesn't change: `WriteDocument` still returns `json`, and `m_baseline` is still a `json`. Only reading moves over. Any other caller of `LayerJson::Read` or `ReadSymbol` that still passes a `json` needs a look. It either has to go through the view too, or keep a matching overload.

Documents that refuse to load have to look the same as before. The view must accept and refuse exactly what `json::parse` does, with its exception message. When a key is repeated, it must yield the same member `json::parse` keeps, so a document with duplicate keys reads the same way. Number types matter as well. `JsonInteger` checks `is_number_integer` before reading `Integer()`, so an integral value must be classified the way nlohmann classifies it. The int32 range check on the value stays as it is.

For tests, I extend the existing direct-reader comparison. For every sample text, `JsonView(text).Root().Tree().dump()` must equal the `json::parse` dump, or produce the identical refusal text. That pins down values, number kinds, refusals and the repeated-key choice in one place. Beyond that, a document and a layer file should round-trip through load and save unchanged. Malformed extents (three numbers, a string among them, a non-list), an empty `maps`, and an out-of-range `focusMap` should all give the same messages and places as before.